A BostaZamanAsimi value in kartovel.ini that is out of range gets through today without any notice. A large number such as 2147484 seconds is accepted, then wraps round when it is turned into milliseconds, so the reader server ends up with a nonsense idle timeout. Zero, negative or non-numeric values are dropped without a word. Any value that is not a whole number from 1 to 2147483 should be refused with a line on the monitor saying so, and the 60-second default should stay in use. This should not show a message box at start. An empty entry should keep the default quietly.

Right now TKartovelAyar::Oku reads BostaZamanAsimi with readInteger and keeps it whenever it is above zero. The only upper bound is whatever readInteger itself does. The timeout reaches the reader manager as BostaZamanAsimiMs, seconds times 1000 in an int. Anything from 2147484 upward overflows there and can wrap round to a tiny or negative timeout. A value rejected by the > 0 check, or one readInteger can't parse, probably just falls back to the default. The operator is never told their setting was ignored.

My plan is to read the entry as a trimmed string. An empty string means the key is missing or blank, so it keeps the default with no warning. Otherwise I parse it with toLongLong, which is wide enough that a value like 99999999999 still compares correctly instead of being clipped. I accept it only if it falls within 1 and a new EnUzunBostaZamanAsimi of 2147483, the largest count of seconds whose millisecond value still fits in an int. Anything else adds a line to a.Uyarilar. That line names the range, echoes the raw text and states the seconds still in use, taken from a.BostaZamanAsimi so it follows the default. I think the form already puts Uyarilar on Memo1 with a "!!! " prefix and without a box, but that needs a look.

The test should go through the whole form and cover both edges: 2147483 is kept, 2147484 is refused. It should also cover 4294968, a huge value, 0, -5, text and empty. For each case it checks BostaZamanAsimiMs on TCPManager, the exact monitor line, that the monitor mentions BostaZamanAsimi only when there is a warning, and that no dialog appears.